The barcode window prints or saves one item's barcode at a time. There is no way to print barcode labels for many items onto label sheets. Users want a labels window for the rows they select in the grid. They want to reach it from the main toolbar and also from a "Labels..." button in the barcode window, since that is where they already handle barcodes.

The barcode window builds Copy, Print and Save As buttons in buildButtons, laid out from kColumn in steps of 108. Its tab order runs from the code field through those buttons and wraps back to the field. The window has no access to the records or to the grid's selection, and it should not own a labels window. So I plan to give it a fourth button, "&Labels...", named cmdLabels, placed at kColumn + 384. Its click emits a new labelsRequested signal, and whoever created the window opens the one shared labels window. The tab order also needs a link from Save to the new button. I have to check that "&Labels..." does not clash with another mnemonic in the window, and that the window is wide enough for the extra button.

In the main window, openBarcodeWindow connects that signal to openLabelsWindow. For the labels to come from the selected rows, the grid has to allow extended selection. syncGridToRecordSet must also stop collapsing a Ctrl/Shift selection when the grid itself moved the current row. The barcode window test should pin down the new tab order and the button text. The main window test should show that both entry points open a single labels window.